Pressing Play in Zelk Maker freezes the game while the course's play-through check runs, and on a large or tangled course that check can run for a very long time, because nothing bounds it. The round should start at once, and the "goal looks out of reach" warning should arrive when the check finishes. If the player leaves the test round first, no warning should appear. The check itself needs a limit and a faster search. When it gives up it should say it could not tell, not claim the goal is unreachable. `zelktool maker check` should print "couldn't tell" and exit 3 in that case.

Today `checkReach` is a best-first search over standing places. For each place it takes every start time from `startTimes`, waits there, and runs every program through `Walker`. It stops only when the open list empties, or when the target is hit and either the portal is hit or the course has none. No count or time limit exists. The result says about the target only whether it was reached, so callers can tell nothing but yes or no. The maker's Play path calls it synchronously before `startRound`, which is why the game stalls.

Most of the cost sits inside each try. Every frame of `landing` scans all platforms and all moving clouds. `springs` scans every spring. Each cloud computes its own sine in `cloudAt`. `startTimes` pushes eight times for every nearby cloud, so a course file, whose clouds all share one period, yields the same eight times again and again. Each duplicate multiplies the program runs.

Capping the search without speeding it up would make "couldn't tell" the usual answer, so I am doing both. First, a spatial lookup built once per `Walker` with `kRadius`, queried by `{b.x, feet}`, replaces the full scans for platforms, clouds and springs. Second, `swing` caches the last sine per time and period; it writes `mutable` members because `cloudAt` is const. Each `Walker` owns its cache, so this is fine as long as a walker is not shared between threads. Third, `startTimes` skips a cloud whose period has already been added and drops exact repeats of a time. Exact float comparison is enough here because repeats come from the same arithmetic.

Two things about the lookup still need a look. First, it must cover a cloud's whole swing range, since clouds move. Second, it should list indices in ascending order so that the first platform that matches is still the one chosen.

For the limit, `checkReach` takes a `ReachBudget`. Its `places` cap is checked before a place is taken from the open list. An optional `stop` callback is polled per start time so that a background run can be cancelled quickly. Breaking out of the start-time loop also leaves the outer loop. The answer becomes three-valued. A hit target is `Reachable` even when the search gave up, because a found path is proof. Giving up without a hit is `CouldNotTell`. Exhausting the search is `OutOfReach`. The early return for a start that does not stand now sets the answer and `reachedTarget` too, instead of leaving defaults behind. `tries` counts program runs and goes into `describe`, so the effect of the speedups can be measured.

Every caller of `checkReach` has to pass a budget now, since it comes before `targetRadius`. That includes the built-in course tests; the maker tool, which maps the three answers to exit codes 0, 1 and 3, calls `checkMadeCourse` instead. The maker Play path hands the check to a background job. A per-frame update shows the warning only on `OutOfReach`, and it stops the job when the test round is no longer active; `returnToEditor` stops it when the player returns to the editor.

Tests should pin several things down. Play reaches `Screen::Playing` at once and the warning arrives later for a course cut by a pit. An ended test round stops its check and shows nothing. A tiny `places` budget on a hard course gives `CouldNotTell`, not `OutOfReach`. The built-in courses still check as reachable, which confirms the search finds the same answers faster.